The digital swap form always reserves its work buffer from the heap, so the out-of-memory path can't be exercised without actually exhausting memory. Like the other buffer-reserving forms, it should accept a substitute allocator, such as one that runs short, so that failure case can be tested.

SwapForm today is a plain class, and it probably reserves its swap buffer straight from the heap. Its editor, SwapFormEditor, builds a fresh form inside run and hands it to the drive callback, so a test has no chance to touch the form before it opens. The BufferAllocator interface and heapAllocator are moving out of lyr::analog into lyr::forms. There they gain a small UsesAllocator base that defaults to the heap and offers setAllocator. ShiftForm gets the same base, so I'm using that base here instead of writing a SwapForm-specific allocator member or constructor parameter.

On the editor I'm adding a configure hook that runs on the fresh form before it opens. It defaults to a no-op, so normal use still gets the heap. The allocator has to outlive the form. I still need to check that the swap buffer request in the form's code actually goes through allocator() and not new, and that any analog callers follow the namespace move. A test should install a short allocator through configure and confirm the form's memory-failure handling fires. It should also confirm the default path still swaps levels correctly.